The web page can only learn that a link's settings are bad by starting a job and getting back an "error". Settings that were refused before anything ran look the same as a job that began and then failed, and the answer does not say which setting was at fault. The page should be able to check a job's request without running it, refusing a link's values in the engine's own words. It should also be able to mark the offending field. The page's table of the other actions' settings should also say which jobs take each setting and how its non-numeric default is worded.

Today every job entry point goes through Answer, which takes one body lambda. The lambda parses the settings text and builds the order (OrderRun, OrderSheet or OrderStudy), then runs the job. Any exception becomes "end": "error" with the worded message. Because composing the order and running the job share one try, a bad max-iterations and a failure partway through a sheet answer the same way. The JobProblem's setting is dropped, and only its wording reaches the page. There is also no way to ask about a request without a sink and a real run.

My plan is to split Answer into two stages. An order callable checks the request and composes what the job needs, and an exception there ends the job as "refused". A body callable receives the composed order and fills in the result, and an exception there ends it as "error". The error case keeps whatever was already written, such as the run's seed. A small Fail helper sets end and message and, when the problem names one, adds "setting". The alternative would be to classify exceptions by type inside one try, but that would be fragile. A UsageError can arise while a job runs too. The stage an exception comes from is what decides refused versus error, so nesting the try blocks is the honest split.

To share the checking with a new `check` export, I'll move the order-building into RunOrderOf, SheetOrderOf and StudyOrderOf. Check parses a request object carrying "type" plus that job's fields, calls the matching builder, and throws a UsageError for an unknown type, quoting it with Quoted from numeric/QuotedText.h. It then answers through the same Answer with an empty body, so it can only say "completed" or "refused". ParseSettings becomes ParseObject with a `what` label so the message names the request or the settings' text. ObjectOf rejects a non-object field, and TextOf reads a field through GivenOf, treating missing or null as "".

AnalyseSheet currently takes k as an int and treats 0 as "from the key". The check takes k as text, and the page's link value is text too. I'll change the binding to take kText, "" meaning from the key. That way the order sees exactly what the user typed, and values like "abc" or "0" are refused in the engine's words instead of being lost in a JS-to-int conversion. This changes the signature of the `analyseSheet` export, so the worker's JavaScript call has to pass a string. The page also needs updating to handle "refused" and "setting", and to call `check`.

ActionSettings gains an "actions" list per setting, because the run's seed and the study's seed share a name and the page has to know which form each belongs to. It also gains "defaultText", so the page can word a null default as the engine does.

Tests should pin down several things. An out-of-range setting in simulate, sheet or study answers "refused" with the setting's name in "setting". A failure inside the run still answers "error" and keeps the seed. Check answers "completed" for a valid request of each type and "refused" for a bad value, an unknown type, a non-object request, or a non-object settings field. A k given as "" falls back to the key. The table lists each setting's actions and defaultText.